The skin tool mixes naming conventions. Its functions use lowerCamelCase (paintStrip, writePicture, knobShade) and its static tables use plain names, while the rest of the project probably follows a PascalCase-functions, k-prefixed-constants style. Bring the naming into line so the codebase reads consistently and any style linting stays quiet.

This header declares the strip and thumb painters for the skin: paintStrip, paintSeekThumb and paintVolumeThumb, along with the ThumbState enum. They are lowerCamelCase, and so are the sibling declarations for writePicture, paintButton, paintPreview and missingPictures. The internal helpers knobShade and knobRim follow the same pattern. The enum and its values already use PascalCase, so only the free functions break the convention. I'll rename the painters to PaintStrip, PaintSeekThumb and PaintVolumeThumb. The parameter lists stay exactly as they are, and the continuation line of PaintVolumeThumb keeps its current indentation.

This is a rename only, so every definition and call site has to move together or the build breaks. That covers the matching source file, including knobShade and knobRim inside its anonymous namespace, the writer, button and preview modules, and EncodeGif. The tests need the same treatment: their helpers (expectedSizes, load, closeTo, expectCornersMatch) become PascalCase, and the static table inside expectedSizes becomes kSizes. Other callers of the painters probably exist, and I still need to find those. No new test is needed. The existing tests compiling and passing without changes in what they check is the proof.